The commit step cannot tell when a file copy fails: the copy gives up silently, so a half-copied or missing file goes unnoticed. Files the installer rewrites, such as the post-install log, are truncated and rewritten in place. A crash or power cut can therefore leave them empty or partial. Copy failures should be reported as errors. A rewritten file should end up with either its old or its new content, never a mix, and that should hold on disk after a power cut. Anything a cut-short rewrite leaves behind should be cleaned up on the next run.

Today `RealFileSystem::copyFile` returns nothing and simply forwards to `copyWithSpinner`. That function returns early on a failed stat, a non-regular source, a failed open, a failed read or a short write, and no caller ever learns of it. The interface comment even says so: it "fails silently". The interface also offers no way to write a whole file, read one back, read a symbolic link, or flush one file. The only durability tool is `flushFileSystem`, a syncfs of the whole file system.

That is not enough for a commit that must survive interruption. Recovering an interrupted run means the installer writes state it can trust later. Truncating a live file and writing into it leaves a window where a cut keeps an empty or partial file. A rename only survives a cut if the directory holding the name is flushed too. So I need per-file fsync, whole-file read and write, and a link reader. `copyFile` has to return an error number like every other operation here.

I'll write the new content to a hidden sibling, "/a/b" becoming "/a/.b.commit-copy", then flush it, rename it over the target and flush the parent directory. Putting the temporary in the same directory keeps the rename within one file system, so it is atomic. I'll use fsync on the file and the directory rather than `flushFileSystem`, because syncing the whole device for one small file is far heavier than needed.

`writeFile` opens with `O_TRUNC`, which is acceptable only because it is meant for the installer's own temporaries. It also uses `O_NOFOLLOW`, and a `writeAll` loop that retries on EINTR and treats a zero-byte write as ENOSPC. `readFile` opens non-blocking so a FIFO at the path cannot hang the run. It rejects anything that is not a regular file with EINVAL and returns EFBIG once the content would pass `limit`.

`copyWithSpinner` should open the source first and fstat that same descriptor rather than stat the path. It should report a failed fchmod, and it should return the result of closing the output, since close can surface a deferred write error. On a failed write it returns errno, or ENOSPC if errno is zero.

There are a few edge cases in `replaceFile`. A bare name with no slash gets "." as its directory, and a path directly under root gets "/". If the write, flush or rename fails, the temporary is unlinked and the error returned. The directory flush after a successful rename is best effort: the new content is already in place, so it still returns 0. `removeStaleReplacement` unlinks the sibling only when it exists, for runs that died between write and rename.

Beyond this file, the interface header needs the new virtuals, the free functions and a note on what a power cut keeps. The fake file system needs matching overrides. Its writes and fsyncs should be logged, and its reads should answer ENOENT for missing paths. The commit and cancel modes and the installer entry point should probably run recovery and remove a stale replacement of `paths::kPostlog` before anything reads the database.

Tests should pin down the `temporaryBeside` mapping for nested, bare and root-level paths. They should check, through the fake's log, that a replacement writes and fsyncs the temporary, renames it, then fsyncs the directory, in that order. An injected write or fsync failure should leave no rename and an unlink of the temporary. `readFile` should return EFBIG above the limit and EINVAL on a directory. `copyFile` should now surface an error instead of succeeding silently.